Some palette formats are now only read, never written, and Procreate palettes hold just 30 colours. The written-form and long-palette tests still assume that every format can be written and that any format holding fewer than the maximum holds exactly 256. So they try to write read-only formats, and they expect the wrong refusal text for Procreate. The tests should cover only the formats that can be written. They should also check the refusal message using each format's real capacity, so the suite keeps guarding these behaviours as formats are added.

Right now both WrittenForms.KeepTheCountOrFillUpWithBlack and LongPalettes.KeepEveryColourOrAreRefused loop over test::everyFormat. holdersOf builds the "formats that can hold this many" tail from allFormats(). Once a format is read-only, paletteBytes cannot produce a written form for it, so these loops break. holdersOf would also list a read-only format as a place to put the colours, and that disagrees with what the refusal actually says. I'll switch the loops to the list of written formats and make holdersOf walk writableFormats(), so its names follow the table order the refusal ends with.

The long-palette check decides whether to expect a refusal by testing mostColours(to) == 256, and it hardcodes "(256)" in the expected message. That is wrong for Procreate's 30. I could add a second special case, but that just moves the hardcoding. The condition that matters is whether the format holds fewer than count. So I'll test mostColours(to) < count and build the parenthesised number from mostColours(to). The "an" article for ACT and "a" for everything else stay as they are; "a Procreate file" reads correctly.

One edge needs care. A format that is not refused still goes on to expect mostColours(to) == maxPaletteColours. That only holds if every count tried is large enough to rule out the 256-colour formats, so it needs a look if smaller counts are added. The tests should pin the exact refusal wording with each format's own capacity, and they should confirm that read-only formats never appear among the suggested holders.